Very large download or upload rates at login, such as twenty-digit kbit values, overflow when they are turned into rate values and police bursts. That gives undefined or garbage shaping numbers. Such rates should instead saturate at the largest value, so externally supplied rates behave predictably.

Today `rate_number` returns whatever `strtoll` parses, clamped only at zero. For an out-of-range text like "99999999999999999999kbit", `strtoll` saturates at LLONG_MAX. The rate arithmetic that follows probably scales that number up (2048kbit becomes 2097152), and doing that to a 64-bit maximum overflows before `clamp_rate_value` can cap it. I'll clamp the parsed number to INT32_MAX inside `rate_number`. That keeps later multiplication in range and lets the existing clamp produce INT32_MAX, which is simpler than adding overflow checks at each use. `client_police_burst` has a related problem: casting a double above INT_MAX to int is undefined. I'll saturate to INT_MAX there and note that limit in the header comment.

The session login cases should pin down the behaviour for a huge download rate and an upload rate of "9223372036854775807kbit" with zero quota: both values become INT32_MAX, and the original rate texts are kept unchanged. A second case pairs a huge download with "1kbit" up and a UINT64_MAX quota. It expects INT32_MAX down, 128 up and the last flag 0. The burst tests should check a value just past the INT_MAX threshold and a twenty-three-digit rate.